The fault-injecting test platform is not safe to use from more than one thread. The host's worker thread and the GUI thread both call into it, so recording calls and reading or changing fault rules can race. Tests that drive both threads need it to behave reliably, including rules that block until the test releases them.

Today FaultInjectingPlatform keeps rules_ and calls_ as plain vectors with no synchronisation. check() appends to calls_ and walks rules_. Meanwhile addRule, clearFaults, clearCalls and count touch the same vectors from the test thread. Once the host's worker thread and the GUI thread both reach the platform, these accesses can overlap and corrupt the vectors. I'll add a mutable std::mutex next to the two vectors so that count(), which is const, can lock it too. Every mutator and count() will take a lock_guard.

The subtle part is check(). Holding the lock while rules run would be wrong. A test may install a rule that blocks until the test releases it, and if that rule held the mutex, the test thread would deadlock the moment it called count or clearFaults. So check() will record the call and copy rules_ under the lock, then run the copy after releasing it. A rule added mid-check won't apply to that call, which is acceptable. calls() still returns a reference without locking, so it is only sound when no other thread is active. That needs a look, and probably a comment. A test should have one thread blocked in a rule while another calls count and clearFaults without hanging.